Every kernel whose tensor layout differs from its primitive's format builds and keeps its own reorder, even when the data sits in per-thread scratch memory. That reorder is a primitive plus two memory objects, about 3 KB per kernel. With many kernels this adds up. Kernels that use the same pair of formats should reuse one reorder per thread rather than each keeping a private one.

Today `Reformat::init` always builds its own `Prim` reorder. It binds the user-side memory and owns `buf`. `exec` sets the user handle and runs that private primitive. With a scratch slot, `buf` already points at the thread's scratch memory, set in `bind`. So the reorder's parameters are fully described by the two memory descs and the direction. Kernels that share those could share a reorder, but there has to be one per thread, because each run rebinds handles. Reformats with no scratch slot own their buffer, so they keep their private reorder.

My plan is to number each distinct pair of formats plus direction process-wide, keyed on `LayoutKey`. When either key is empty, the Reformat falls back to its own reorder. Each thread builds the reorder for a number lazily. The Reformat records only the number in `shared`, so `exec` moves out of line to pick the path. I also create the thread's reorder during `init`, so an unsupported reorder fails at build time. Tests should check that results match the private-reorder path, that the to_prim and from_prim directions stay distinct, and that use from several threads works.